The fake JNI environment used by the native tests is written in a different layout from the surrounding C++. Function bodies open on the same line as the signature, short functions and guard `if`s are squeezed onto one line, and `case` labels share a line with their `return`. Related test and native sources have the same drift. This makes files inconsistent with one another and makes diffs noisy whenever someone touches them. I want these files brought into the project's single formatting convention, with no change in behaviour, so later edits show only real changes.

This header defines the fake JNIEnv the natives run against in tests. It has lookups like FindClass, GetObjectClass, GetMethodID and GetFieldID, field readers like GetBooleanField, GetIntField and GetFloatField, the byte-array helpers, and the Functions() table builder. All of it is written compactly. Function bodies open on the signature line. Trivial accessors such as Of, Handle, IsSameObject, NewWeakGlobalRef, ExceptionCheck, ExceptionOccurred and Throw sit on one line each. Guard clauses such as "if (...) return nullptr;" keep the statement on the same line, and every case in GetObjectClass's switch returns on its label line. Nothing here is wrong functionally. It just does not match the layout the rest of the code is moving to.

The target convention is easy to read off the wanted result. A function definition's opening brace goes on its own line. A non-empty body never collapses onto the signature line. A single-statement if puts its statement on the next line, indented, without adding braces. A case label's statement also goes on the next line. Functions whose body is empty, such as DeleteRef and ExceptionClear, keep the compact "{}" form. I keep that exception on purpose, because expanding an empty body to three lines adds nothing.

Some things stay as they are. The lambda inside Functions() keeps "[] {" on one line, since the function-brace rule does not apply to lambdas. Ifs that already use a braced multi-line body, like the field-table loop in GetFieldID or the CallIntMethodV branch, keep their brace on the condition line. The enum Method declaration is unchanged. Long signatures such as SetByteArrayRegion's still fit on one line, so they only gain the brace break. I have to be careful that no token changes anywhere. The reinterpret_casts, the strcmp comparisons, the kNotInRecord check and the index-minus-one in FieldOf must read exactly as before.

I could touch only the lines near some future edit, but that leaves each file half in one style and half in the other. That is worse than either style alone. So I apply the rules to the whole file in one pass. The same treatment goes to the sibling sources that share the drift. That includes the other fake environment with its Object struct, whose trailing member comments also need realigning. It includes the pickup-defaults test with its GetObjectClass, GetFieldID and Set*Field overrides and Resolve. It also includes the natives' FirstException helper and ResolveFields, where the member comments on fEnv and fFirst get aligned too. Class and struct heads keep their brace on the same line, and only member function bodies move it. Other files probably have the same pattern and still need a look.

Because this is layout only, the risk is small. The one thing to watch is an unbraced if that gets split across lines: the statement must stay the only thing governed by the condition. None of the guards here have a second statement after them, so splitting them is harmless. I also leave the comment above Functions() about null slots crashing the test exactly as it is.

For verification, the existing native tests should build and pass with no change to their expectations. This covers gBlockReads staying at zero, the field reads through HCELoadDescriptionField, and the trap table from Functions(). Running the project's formatter over these files afterwards should probably report nothing left to change. That is the real check that the convention has been applied consistently, not just approximated by hand.